Some short accessors in the logging configuration class are wrapped across three lines even though they fit on one. This clashes with the project's formatter output, which allows longer lines. Reformat them so a formatter run leaves the file unchanged and diffs stay quiet.

In Log_Cfg_T, console_level() and set_console_level() are each spread over three lines: a signature, a one-statement body doing a relaxed load or store on console_level_, and a closing brace. Every neighbouring accessor, such as mode(), head(), set_charset() and set_start_time(), sits on one line. The wrapping probably comes from an older, narrower column limit. The other files being rejoined the same way, with long signatures and trailing comments realigned, point to a wider limit that now lets these bodies fit on one line too. So I only join each of the two into a single line and change nothing else.

Behaviour stays exactly the same. Same signatures, same override, same std::memory_order_relaxed on the atomic. There is nothing to test beyond a clean build. Running the formatter again should show no further change in this file.